Some test assertions fold several values into one check: OR-ing bytes together, or joining comparisons with && or || inside EXPECT_TRUE/EXPECT_FALSE. When one of them fails, the message shows only a combined result and not which value was wrong or what it held. Each value should be checked on its own, so a failure names the exact field and its actual value.

In the clock run test, the black-pixel check at (10, 300) ORs the three channel bytes together and compares the result with 0. A failure then reports one merged number. The ball-pixel check is a single EXPECT_TRUE over "green is zero, red and blue are positive", which on failure prints only "false". I am switching the black check to a memcmp against a three-byte zero array. That matches how the title texel is already checked a few lines above. For the ball, I am splitting into EXPECT_GT on ball[0], EXPECT_EQ on ball[1] and EXPECT_GT on ball[2], so gtest prints the offending channel and its value.

The conditions themselves stay the same. Both the old OR check and the new memcmp pass only when all three bytes are zero, and the ball check still requires green exactly zero with red and blue above zero. The same split belongs in the sibling tests across the other test files: display, shell options, screenshot expansion, zit round-trip and clock state. There, compound EXPECT_TRUE/EXPECT_FALSE checks become one assertion per value.